A health checker built with a very large check interval, for example from Python with a huge number of seconds, does not behave sensibly. The seconds-to-nanoseconds conversion and the tick arithmetic overflow and wrap, so the next check can land at a wrong time instead of in the far future. Intervals beyond what a nanosecond duration can hold should saturate. Such a checker should run its first check once, wait until stopped, and still end cleanly when the checker is dropped.

Today the Python constructor passes std::chrono::seconds(check_interval) straight into HealthChecker, which takes nanoseconds. A uint64_t above the int64 range, or any count past about 292 years once scaled to nanoseconds, overflows silently. run_check then computes each tick as first + interval * n, and that can overflow again even for a valid interval once n grows or first is far from zero. The plan is a saturating interval_from_secs: anything above the largest whole-second count that nanoseconds can hold becomes nanoseconds::max. The tick computation also needs to be saturating. I will compare interval against (time_point::max - first) / n and return time_point::max when the product would not fit. I keep the first + interval * n form rather than stepping due forward each time, so ticks do not drift. When due reaches time_point::max, the loop just sleeps until it and checks should_stop, because no further tick exists. The Python binding has to switch to the new helper.

The tests should pin down the conversion's edges: 0, 10s, exactly the largest whole-second count (returned unchanged), one past it, 10'000'000'000 and UINT64_MAX (all saturating). A second test advances the FakeClock by an hour first, so first is not zero and the product overflow really matters. It runs the check with the two overlong values and expects the clock to end at time_point::max (probably because the fake clock jumps to the sleep target), one history entry, and one running task. Resetting the checker must still let the context drain.